When a modem is unplugged while its IMEI is being read, the IMEI lookup can return the reply of an earlier command in the exchange instead of what the modem actually sent for the IMEI query. It should give back only the IMEI text read so far (e.g. "Undefined"), never a stale earlier reply, so callers don't record a wrong identity.

ReadImei sends AT, then AT+CGSN, and falls back to AT+GSN when the CGSN answer isn't usable; a modem that answers CGSN with "Undefined" forces that fallback. If the device vanishes while the GSN query is pending, the read probably fails partway and the result comes from a buffer or variable that still holds an older reply, so the caller sees text from a previous command. I need to look at how ReadImei and the serial port's reply handling keep the last response, and make a failed or hung-up read leave the result as the IMEI text gathered so far, instead of reusing a stale reply.

The test should pin this down with a pseudo-terminal. Open the port and drop the keeper so closing the master really looks like an unplug. A modem thread answers AT with OK and CGSN with "Undefined" then OK, reads the GSN query, and closes the master without replying. ReadImei must then return exactly "Undefined", the text from the CGSN step, and neither the AT reply nor something empty.